In the export fuzz harness, text imports sometimes get a point file that does not exist. The command has already checked that its input file exists, so those runs test nothing useful. Text imports should always get a point file that exists, either the good one or the damaged one.

Today the harness picks the data area for a text import with dvfuzz::PointFileFor(r.input). That function hashes the answer string and takes it modulo 3 to choose among three files: a good one, a damaged one and a missing path. When the missing one is chosen, the export script is built around a file that the command itself would already have rejected. In other words, the harness exercises a situation the real flow never reaches, and about a third of the text-import inputs are wasted on it.

I'll give PointFileFor a second parameter, mayBeMissing, defaulting to true, which narrows the choice to the first two files when false. Keeping the default means the script harness, which probably relies on the missing case for `answer file` lines, keeps its current behaviour. Only this call site passes false, with a comment saying why. The missing entry stays last in the array, so dropping to modulo 2 never reaches it. A check should confirm that text imports here only ever resolve to the good or bad file.